On the start screen, the swinging gourd and the falling leaves are animated GIFs scaled up with the window. On large or high-scale screens they come out blurry or blocky. The program's own animations should stay crisp at any window size. A teacher's replacement GIF in the user folder should still play as it is.

Today activate() passes the GIF path straight to Animation::setFile. Before the change, setScale sets the QMovie's scaled size to the file's size times the scale, so each frame is a small bitmap stretched up and loses detail. The gourd and leaves are the program's own artwork, which it can paint as vectors, so the fix is to paint each frame afresh at the window's scale instead of enlarging pixels. The frame painters come from "assets/art/animations.h" (art::swingingGourd and art::fallingLeaves). The GIF still sets the pace, the frame number and whether the animation plays at all.

I add a small play() helper to the form. It resolves the path through programfiles::path and checks whether that path lies under programfiles::userFolder() followed by a slash. A teacher's own file there must not be repainted with our artwork, so in that case the painter is nullptr and Animation scales the picture smoothly. A test should check both routes, and also that a missing file still leaves the control empty.